When an operator saves a receipt that has been deleted elsewhere in the meantime, the program can only report an error, and whatever was typed into the form has nowhere to go. The operator should instead be asked whether to save the form as a new receipt. Database errors should also make the engine's own text available, kept out of the way behind the error box, so a problem can be diagnosed without cluttering the operator's message.

Right now the message box helper can show two kinds of box, an information box with the notice caption and a critical box with the error caption, each through QMessageBox's static calls. It returns nothing, and the test handler gets only a kind and a text. So there is no way to ask the operator a yes/no question, and an error box cannot carry extra detail. I'm adding a Question kind and an optional detail argument to `error`. `show` will return a bool: whether the operator answered Yes. The static helpers can't attach detailed text, so I'll build a QMessageBox by hand. For a question I set Yes and No as the buttons, with No as the default, so a stray Enter does not make a new receipt. The other kinds keep a single OK. The return value is `exec() == Yes`, which is always false for the OK-only kinds, and callers ignore it there.

The handler signature changes to take the detail and return the answer. The test recorder has to store the detail and hand back an answer the test can set. Tests should check several things: answering No leaves the form unsaved, answering Yes saves a copy with a cleared id, and an error's detail reaches the handler. Information boxes should still come through with an empty detail.